The collection settings dialog has no way to skip articles that were already collected, no way to let pages declare their own encoding instead of forcing the UTF8 choice, and no way to wipe a site's collection history. Users want "跳过已采集的文章", "自动识别编码" and "清除采集记录" in the dialog. These two options should be saved with the settings and with each rule set.

Today the dialog header declares the crawl group, the test report and the interval field, plus the rule-set controls that AddRuleSetControls builds. It has nothing for collection history or page encoding. I add two checkboxes and a button as members. I give them their own AddHistoryControls, called from the constructor right after AddRuleSetControls, so the rule-set builder stays focused. The two checkboxes are read and written in OpenFor and ApplyAndClose through R::SkipSeen and R::AutoEncoding. They also go into FieldsAsTyped and ShowRuleSet, so a saved rule set carries them. Those two flags probably still need adding to the settings enum and its storage.

ForgetHistory clears the history of the site in the typed address, but only after asking, because the loss can't be undone. It works against a historyDbPath member that defaults to "db1.mdb" rather than a hard-coded path, so tests can point it elsewhere. UpdateEncodingChoice disables the UTF8 box while auto-encoding is on. It has to run on toggle and after OpenFor and ShowRuleSet set the checkbox. Tests should pin that the flags survive save and load, that the UTF8 box enables and disables correctly, and that declining the prompt leaves the history intact.